On the CAN keys page, messages from the buttons at the top (show key presses, beep) appear in a status line at the very bottom, below the key tables and blink controls. Users pressing a button miss the feedback. The result should appear directly under the buttons.

Today the constructor builds the top row of buttons ("canKeysWatch", "canKeysBeep" and others), then the inputs table and the other key tables, then the blink controls. Only after all of that does it create status_, the word-wrapped "canKeysStatus" label, and add it last to the vertical layout v. So the text a button sets lands far below the button the user just clicked, possibly off-screen on a small window. The fix is to create and add status_ right after v->addLayout(top), before the keys layout, and drop the late creation. I'll keep the object name and word wrap as they are.

Since status_ now exists earlier in the constructor, I need to check that nothing before its new position dereferences it. Nothing between the two places should need it. A test should find "canKeysStatus" by name and check that it sits in the layout directly after the button row. It should also check that a button's message still shows there.